Comparing a package tarball with the folder it was made from should report no differences, but today it reports many. Inside an archive, every symbolic link is treated as a small file holding its target text, while on the folder side links are followed. So library version links, a link to a folder and similar entries all show up as differing. Links that stay inside the tree should be followed on both sides. Links that are absolute or lead out of the tree should be compared by their text and never opened. That way a package compares clean against its source, and nothing outside the tree is read.

The current test, LinksInsideAnArchiveAreTheirTargetTextNeverFollowed, pins the old rule. It packs a folder with 7-Zip using -snl. Against a folder where "alias" and "dirlink" are plain files holding the target texts, it expects zero differences and no "dirlink/deep.txt". Against the folder the archive came from, it expects alias to differ in content and dirlink to differ in type. That second expectation is exactly what happens with real packages: the archive never matches its own source. The rule itself is changing, so this test has to be replaced, not adjusted.

The new rule is that an archive's links behave like the folder's. A link whose target stays inside the unpacked tree is followed, including chains, such as libdemo.so to libdemo.so.1 to libdemo.so.1.2.3, and links to folders, such as docs to usr/share/doc. An absolute link, or one that climbs out of the tree, keeps its text. I want a package-shaped fixture shared by both halves of the test. makePackageTree builds the library chain, the folder link and an absolute link to /etc/alternatives. When asked, it also adds three escaping links: a relative one to /etc/passwd, an absolute one to a secret file, and a relative one to ../../secret/only-root.

I pack with tar --sort=name rather than 7-Zip, because packages are made that way. A fixed order also means an unpacker meets the chain's links in the same order on every run. The compare has to be symmetric, so I check both orders, archive-first and folder-first, and collect every item with nonzero flags. In each order I also confirm that docs/demo exists in the result tree, which proves the folder link was followed and not collapsed into a file. For the plain case, the expected string is empty.

7-Zip refuses to unpack links that lead out of the tree, so the escaping case needs an unpacker that keeps them. I point the engine at the fake7z helper in its tar mode, set through MRN_FAKE7Z_MODE. The harder property is that neither side ever opens an escaping target. To make that observable, the secret file gets mode 0600, and the compare runs in a child with privileges dropped. If either side opened the secret, the read would fail and show as a difference or an error. The child also checks that the secret really is unreadable to it, so the test cannot pass by accident when running as root.

Against the same tree, the escaping case must show no differences. Against a variant tree, the escaping links differ: usr/passwd is a plain file holding the same text, and the two secret links have other targets. Each of the three must show up, with flag value 4, in both orders, so the expected text is the three lines repeated twice. That proves these links are compared by text and type, not by what they point at. The child prints its findings to stderr, which needs <cstdio>, because only its exit status comes back. It also removes the archive work folder before returning.

Other parts have to agree with this test. The listing tests probably need the same treatment, since a listing should record followed links and keep the text of one that leads out. The engine's unpack and link handling must implement the rule. I should also check that autoTarGz picks up a tarball named pkg.tar.xz even though tar writes it with -z.